When a serial port fails to open, the detail shown beside the "connect failed" message is always in English, because it is built as a fixed English sentence. Users running the interface in another language see a mixed-language dialog. The reason for the failure should come from the string table so that it appears in the user's language. The command-line tool should keep printing English.

Right now describeOpenError assembles a finished English sentence for each OpenError case, splicing in the port path, the owning group, or the strerror text. The dialog and the CLI both print that string as is, so the text can't be translated. My plan is for the header to return a string id plus the texts for its "%s" placeholders, in order. Each caller then looks up the id in its own table. The dialog uses the current ResourceSource and fills the placeholders there. The CLI uses englishString and a shared fillPlaceholders, which also replaces its private "%d" filler. Returning a localized QString from the link layer isn't an option, because that layer has no Qt. PermissionDenied needs two ids, since the sentence with a group name differs from the one without it. I'll add the six ids to the string table in every language. Their placeholder order has to match the argument order.

The test should pin down the id and the exact argument vector for each error: group present, Busy, NotFound, NotASerialPort, and ConfigureFailed with the "Input/output error" reason. It should also check that stringId is 0 when nothing failed. The "no group" path is hard to reach from a temp file, so it stays untested.